When a configuration hex record is decoded, each list byte (format, Wiegand type, Wiegand CRC check, button code) is checked against a fixed count written into the decoder: 5, 2, 2 and 5. These counts have to match the lists the UI offers. If a list gains or loses an item, the decoder silently rejects valid codes or accepts codes with no matching item. The decoder should take its ranges from the same lists the rest of the program uses, so the two cannot drift apart.

Today `choiceOf` takes a code byte and an integer count. It returns code − 1 when the code is between 1 and count, and `RadioSettings::kNone` otherwise. Every call site passes a literal count. In `decodeBarrier` these are 2 for the Wiegand type and 2 for the CRC. In `config_hex_to_guid4` they are 5 for the format, 2 and 2 for the radio reader's Wiegand fields, and 5 for the button code. Those literals are copies of the sizes of the item lists in `radioitems`, which the record limits already use for their ranges. Nothing ties the literals to those lists, so editing a list would leave the decoder out of step without any error.

I am changing `choiceOf` to take the `QStringList` itself and compare against `items.size()`. Each caller then passes `radioitems::formats()`, `wiegandTypes()`, `crcChecks()` or `buttonCodes()`. Passing `list.size()` at each call would also work. But taking the list makes the caller name what it decodes against, and the comment can say that the limits share these lists. The mapping is unchanged: code 0 and any code above the list size still give `kNone`, and codes 1 through the size still map to index code − 1. While the lists keep their present sizes, decoding behaves exactly as before. Whether they do needs a look at `radioitems`. The `items.size()` comparison mixes a `quint8` with a `qsizetype`, which is fine because both promote cleanly.

A test should decode records whose list bytes are 0, 1, the list size, and one past it for each field. It should check that the results are kNone, 0, size − 1 and kNone, with the bound taken from the `radioitems` list rather than a literal.